The "Графики" window does not stay tied to the run it shows. It reads the main window's live model whenever it is activated, and it gets the optimisation log separately. So if I open another network while the window is open, the new works get mixed into the old run's charts, smoothing and saved pictures. The window should always show one run exactly as it was computed. It should say plainly when no calculation has been done for the loaded data, or when the data has changed since. Escape should close the window, and Ctrl+Tab / Ctrl+Shift+Tab should turn its pages wherever the focus is.

Today the form is built with a reference to the main window's TNetworkModel and keeps it as model_. A form-activation watcher calls FormActivate, which rereads that model each time the window becomes active. The log comes in through its own call, setOptimisationLog, which also drops stale levelling and marks the log tab stale. The tests copy this. They overwrite *run.model, hide the form and show it again so that activation picks up the new data, and they call setOptimisationLog by hand.

The bug comes from that split. The model the window draws from is whatever the main window holds right now, but the log and any smoothing belong to an earlier run. When another data set is opened, those two drift apart. Levelling, export and the log can then describe one network while the charts draw another. Refreshing on activation only hides this, because it depends on when the user clicks.

The code invites a tempting fix: keep the live reference and refresh more eagerly on every change signal. That still lets an edit or a file open rewrite a run that was never recalculated. Instead, the main window will hand over a run object: a shared, const copy of the model taken when the run was made, its log, and a flag saying whether the data has changed since. The constructor loses the model argument, the activation hook goes away, and showRun becomes the single way in. If the same model pointer arrives again, only the notice above the tabs is updated. A different model resets everything: levelling is dropped, the radio switch goes back to the result (disabled for a plain calculation), and every tab is marked stale before the current one is redrawn. A form with no run yet has to draw something, so model() falls back to an empty static model, and the constructor starts with an empty run.

There are edge cases to keep. The "only moves" filter on the log must survive a new run. Copy should put only the rows the filter leaves visible on the clipboard. A run with a plain calculation must disable both radio buttons and leave the first one checked. The lazy per-tab drawing has to keep working: after a larger network arrives, the network tab is redrawn big, and the next tab stays empty until it is shown.

For keys, QTabWidget turns pages on Ctrl+Tab only while the focus is inside it, so the window needs its own shortcuts. Escape will close, Ctrl+Tab will step forward, and Ctrl+Shift+Backtab will step back. All three apply whatever widget has the focus.

In this test file, the fixture has to build the form with the parent only and give it a run in SetUp, probably through a testing helper that wraps a run. Every hide, overwrite and show sequence becomes a showRun call. The refresh test gets renamed to say it refreshes per run, not per activation. The log tests build runs from a copy of the model plus the moves. I also want three things pinned down. The copy test should check that a clipboard copy with the filter on holds the header and only the two shown rows. A new keys test should send Ctrl+Tab from a radio button, then from the tab bar, then from the radio button again, expecting one step each time, wrapping over the five pages. After that, Ctrl+Shift+Backtab should land on page 2, and Escape should hide the window. The data-set mixing itself is better checked through the main window's command tests.